The test support code is split across several namespaces. The window tests live in one, the print helpers in another, and the failure matchers and page fixture in a third, so every test file has to remember which prefix goes with which helper. I want all test code and helpers under one shared test namespace inside quarrant. Separately, ValueField, which derives from QLineEdit, has a static accessor for its hint string whose name hides QLineEdit's own placeholderText(). That is misleading and easy to misuse, so it should be renamed to something that does not collide. The hint text itself and all behaviour stay unchanged.

This test file sits in quarrant::window_tests and pulls PrintTo in from quarrant::test_support. Its neighbours do the same, and the numeric tests import FailsWith, kInvalidOperation and kOverflow from quarrant::testing_support. That makes three namespaces for what is really one body of test scaffolding. The cleanest end state is a single quarrant::test. Each window test file then opens that namespace with an anonymous namespace inside it, and the fixture, matchers and PrintTo overloads all come from the same place. The file-scope `using ::quarrant::test::PrintTo` becomes close to redundant once the file is inside quarrant::test. I keep it anyway, so every file reads the same way and PrintTo stays visible to gtest's lookup for the case structs declared in the anonymous namespace.

The second problem is ValueField::placeholderText(). ValueField derives from QLineEdit, and QLineEdit already has a placeholderText() accessor for its Qt property. A static member with the same name hides it. So a call like field->placeholderText() on a ValueField returns the expression hint string, not the Qt property. That is surprising, and it invites someone to mix up this hand-rolled hint with Qt's real placeholder mechanism. Here the hint is ordinary text: showPlaceholder() sets it, focusInEvent() clears it unless the reason is PopupFocusReason, and expressionOf() reads it as "0". Renaming the static accessor to hintText() removes the shadowing and says what it is. I am not switching to Qt's placeholder property, because the tests pin the current behaviour: the field's text() equals the hint and is cleared on focus.

In this file the rename touches the focus test, the loop that checks every focus reason, and two ReadCase entries. The "PlaceholderWithExtraBlank" case must keep exactly the same expected message, "Expression Error:Can enter expression(Such as: 2*12) ", because the string is unchanged and only the accessor's name moves. The literal check against "Can enter expression(Such as: 2*12)" stays as the guard that the translated text has not drifted. The test case names that say "Placeholder" can stay, since they describe behaviour, not the function.

Elsewhere, the ValueField header and source need the rename, including its uses in expressionOf, showPlaceholder and focusInEvent. The main-window lifetime test also compares Ed_N against the hint. The print_case and window fixture headers have to declare their contents in quarrant::test. The old testing_support users need their using-declarations updated, and any other caller of the old accessor or namespaces still needs a look so the build does not break.

No new behaviour is wanted, so the existing tests are the check. Ed_N starts showing the hint, focus clears it for every reason except PopupFocusReason, a field holding the hint reads as 0, and the hint plus a trailing blank still reports an expression error with the untrimmed text.